When the stop button finds a check child still running, the warning logs "结果:0". Old logs always showed the wait's time-out code in that spot. Comparing old and new logs then breaks. The stop warning should report that same number again, so both kinds of log read alike.

Today, StopCheck walks the slots. For any child that HasProcess and has not PollEnded, it calls Terminate and logs the "子进程居然还在…" warning with a literal 0 as the result. In this code a zero-wait on a still-running child is only a PollEnded check, so there is no wait result to print. The 0 is a placeholder, and it does not match the time-out code that earlier logs carried. The file already keeps kGroupStep0Line and kGroupStep1Line so that old logs still compare. I will follow that pattern with a named constant, kWaitStillRunning = 258, with a comment on why the number is what it is. Writing a bare 258 in the call would hide its meaning.

The message text and the slot index stay the same. Only the last argument changes. The grouped-run test that stops with child 1 still running must now expect "子进程:1,结果:258" in the warning. It should also still check that child 0 is not logged and that the batch files are deleted.